Exporting a video is only possible from the editor's right-click menu, so someone watching the show in full has to leave it by hand to render one. There should be an "导出视频..." item in the show's own menu that opens the export dialog and afterwards returns to the show, playing on. The rendered video should also match what the viewer sees. Today the exported subtitles always fill the band, whatever letter size the user picked in the font dialog, and the frame ignores the show's background colour. The chosen letter size should be remembered between runs.

Right now the context menu's "导出视频" builds an editorExportRequest inline and passes it to runVideoExport. Nothing in the request carries the show's letter size or its background colour, so ShowRenderer fits the font to the full band height and fills the frame with the default black. Meanwhile chooseFont in the line display always opens the dialog at 36 px and keeps only the family, so the user's size choice is thrown away. I want one exportVideo method on the dialog that builds the request and sets request.show.sizePercent from settings_.subtitleSizePercent and request.show.background from PictureWindow::backColour(). The context menu and the new command both call it, so the two paths cannot drift apart.

The show's menu sends commands through runCommand. So I add a kCmdExportVideo case there. It must not open a modal dialog on top of the full-screen show. ShowBridge gets runOutsideShow, which leaves the show, pauses, runs the work, then plays on and re-enters. That keeps the dialog handling in the show logic and out of the menu. The percent is stored in the settings under subtitle/sizePercent. On load it is kept only if it lies in the range kMinSubtitleSizePercent through 100. It is computed from the dialog's pixel size, or its point size when the pixel size is unset, divided by the fitted band height. I also have to push the saved percent into the SubtitleWindow when the dialog constructs it, right after creating subtitle_, or the first place() would still use 100.

A test should open the show and run kCmdExportVideo. It should check that the dialog titled "导出视频" comes up while the show is not running and the transport is paused. After the dialog is rejected, the show should be running again and playback should be Playing. It should also check that the picture window's menu contains "导出视频...".